Writing a parsed document back out costs too much. Every string and name is re-checked for UTF-8 byte by byte when it is emitted, even though the parser already walked those same bytes while scanning. The parser should report whether all strings in a text were already valid UTF-8 as written. Then the writer can skip the repeated check when the input is known good. Invalid bytes must still become U+FFFD.

Right now the Scanner's string loop treats every byte at or above 0x80 as an ordinary character and steps over it one at a time. Only control bytes, the closing quote and backslashes get special handling. Decoding happens later in decodeSome, which replaces any byte that is not UTF-8 with U+FFFD. The writer then runs utf8::validLength over each string again while escaping, so every non-ASCII byte is classified twice. I want the scan to run utf8::validLength itself when it meets a high byte and jump over the whole sequence. If the result is zero, it clears a flag and advances one byte. The scan rejects nothing new: malformed bytes are still accepted and left to the decoder. A stringsAreUTF8 accessor reports the flag after run.

The flag describes the raw text, not the decoded result. Escapes like a lone \ud800 turn into U+FFFD during decoding without touching the flag, which is fine, because the decoded output is UTF-8 in either case. The flag is a single answer for the whole document rather than one per string. That keeps the scanner cheap, and the writer side probably takes it through a utf8::Status argument to key and appendQuoted. I also declare decodeEscape separately, probably so the escape code can share it.

Tests should check a few cases. Valid multibyte names and values keep the flag true. A stray 0x80 or a truncated sequence clears it but still parses and decodes to U+FFFD. A sequence cut off by the closing quote clears it too. Output must stay byte-identical to the old writer.